The status page and metrics only catch up with the history writer's verdict on a round when the next round is published. A record reported not stored keeps showing as stored until then. The writer's answer should show on the status page as soon as it arrives, without waiting for another round.

Today StatusBoard has only Publish, which takes a full CabinetSnapshot together with the RoundHistory and rebuilds the view from both. The device run calls it once per round. The writer's answers come in between rounds on its own schedule, so they stay invisible until the next round is published. Rebuilding from a snapshot on every answer would mean taking the cabinet's state outside a round, and the cabinet has not changed anyway. So I add PublishRounds. It copies the current view, swaps in the new rounds, and bumps the version under the mutex. The cabinet part is left as it was.

The risk is two publishers interleaving. PublishRounds copies the view it finds when it starts. If a Publish runs in between, its cabinet could be overwritten with an older one. The header should say that one board's publishers take turns. The rounds field's comment should also say what it carries, now that the round fields no longer live in the cabinet part. A test should pin down that PublishRounds keeps the readings and cabinet, replaces the rounds, and increments the version.